Restoring the data file from a backup freezes the window. The chosen file is checked once before the confirmation question and then checked again during the restore. Both passes run on the window's thread under only a wait cursor, and there is no way to stop them. The file may also change between the check and the swap, so the bytes that are checked are not certainly the bytes that get restored. The check and the swap should run beside the window with visible progress and a 取消 (cancel) button. A cancel should leave the data file as it was and open. The bytes that were checked should be exactly the bytes put in place.

Right now frmDataRestore::cmdOK_Click calls checkBackupFile under a WaitCursor and passes the live connection as `current`. If the user confirms, it calls restoreDataFile on the chosen path, which checks the file all over again before the swap. All of this blocks the event loop. inspect takes a db::Connection* and reads columnNames from it. The statistics refresh runs against the reopened connection after the swap, and a failure there is only logged.

I want to split the restore into two halves. The first copies the chosen file beside the data file and checks that copy, so the check and the swap share the same bytes and later edits to the original don't matter. The second, restoreStaged, swaps in that checked copy. The staging half runs on another thread. The shared connection has to stay on its own thread, so the window reads the schema up front into a SchemaColumns (table name to column list) and hands that over instead of a connection. inspect then takes a `const SchemaColumns*`. Keeping one restoreDataFile that runs on a worker isn't an option, because the confirmation question has to sit between the check and the swap on the window's thread. Checking the original in place and copying afterwards would put back the gap the check is meant to close.

Cancellation comes through db::JobControl. A stop throws, db::isJobStop identifies it, and the staged copy is removed. The swap work (the lock, the safety copy, the rename) goes through a RunBeside callback that returns false when cancelled. restoreStaged then reports a new RestoreResult::Cancelled, meaning the data file is untouched and still open. The default RunBeside runs the work at once on a thread of its own, so the existing callers keep working. The statistics refresh moves into the staged copy before the swap. Its ordinary failures are kept rather than thrown, but a stop is rethrown. If the user declines the question, the window has to call removeStagedCopy. restoreStaged removes the copy whatever the result.

Tests should check four things. First, a refused or failed staging leaves no copy behind. Second, changing the source file after staging doesn't change what gets restored. Third, a stop during staging or the swap leaves the data file intact and open, and the result is Cancelled. Fourth, a missing table or column in SchemaColumns is still refused as NotOurs, and no column check happens when null is passed.